There is no way today to send a client data packet whose block is compressed: blocks only go out in plain form. I want to send a data packet with its block compressed using a method the caller picks. Any encoding failure should come back as a status instead of being ignored.

Right now this file can serialize a block with write_block, and block_capacity gives the exact number of bytes that takes. Nothing yet writes the data packet header, which is the 0x02 client type byte followed by the table name, and then frames the block through the compression layer. I plan to write the header straight into `out`. Then I serialize the block once into a scratch ByteBuffer sized by block_capacity, and hand its span to compression::encode_frame_into, which writes the frame directly into `out` and returns its Status. Sizing the scratch exactly avoids regrowth. I still need to confirm that the ByteBuffer size constructor reserves capacity and does not pre-fill the buffer with bytes.

I am relying on encode_frame_into leaving `out` unchanged when it fails. I should check that behaviour in the frame code rather than assume it. The header bytes are written before the encoder runs, though, so a failed call still leaves them in `out`. Tests should check the exact packet layout for at least one method and that the framed block decodes back to the original. They should also check what `out` holds after an encode failure. The block writer layout and exact-capacity checks are being removed from the reader tests, so coverage for them probably belongs alongside the new packet tests.